The check "is this preset entry's first attribute exactly this id?" is written out three times. It appears inline in getDefaultPresetValue, as a local lambda in setValueInAllPresets, and as a private helper in the editor's anonymous namespace for saving the window size. If one copy changes, for example in how the id is compared, the processor and the editor could start matching entries differently. I want one shared definition that all of these places use, with their behaviour unchanged.

Right now getDefaultPresetValue tests the tag name and then, inline, checks that getNumAttributes() is above zero and that getAttributeValue(0) equals id. setValueInAllPresets does the same through a lambda that captures id. The editor's saveSizeAsDefault calls its own firstAttributeIs from an anonymous namespace to find the width and height entries. All three do the same work: an entry with no attributes never matches, and the first attribute must equal the id exactly, not ignoring case. The tag name, by contrast, is compared with equalsIgnoreCase. That difference is easy to lose if someone edits only one copy, so I want a single definition.

PresetFiles already holds the shared preset-XML helpers, such as hasRootType and rewriteEach, so I'll declare firstAttributeIs(entry, id) there with a short comment and define it next to hasRootType. Then I drop the lambda and the editor's private copy and call PresetFiles::firstAttributeIs at every site. The editor probably already includes that header because it uses PresetFiles, but that still needs a check. I should also look for any other hand-written copies of this check in the project. A test should pin down three cases: no match when the entry has no attributes, a case-sensitive match on the first attribute, and no match when the id appears only in a later attribute.